The test helpers for channels still build on the old connection task interface and byte-channel class, so they no longer fit the renamed network layer. The recording task also gives no answer when a TLS channel asks for the server certificate to be reviewed. Bring these helpers in line with the current interfaces so that tests over plain and TLS channels compile. Certificate reviews should run through the agent's real review dialogs.

Right now this header includes the CKwCommonIo and IConnectionTask headers. RecordingTask derives from IConnectionTask, and PlainChannel derives from CKwCommonIo and passes its task pointer to that base. The network layer now speaks of RunContext and ByteChannel. The certificate review is also moving. It used to go through a free routing helper (AskCertificateReview in the old review-route header). Now it is something the run context is asked to do: other code calls task->AskCertificateDecision(channel) directly. So the recording task has to override that method, or it probably cannot be instantiated or reviews go unanswered. For the answer I do the review in place, on the connecting thread. I build CertificateReviewDialogs and hand the channel to VerifyServerCertificate. That is the same pairing as the fixture's ReviewWithDialogs helper.

I could make the recording task just return true or false. That would stop tests from exercising the real trust logic and dialogs, so I'm not doing it. I switch the includes to ByteChannel, CertificateTrust, RunContext and the review dialog header, and change PlainChannel's base and constructor type. Its destructor still closes the socket. A test should confirm that a channel probe run through this task reaches the dialog-backed verification. It should also confirm that plain channels still carry steps and errors into the recorded vectors.